The in-memory host forms hard-code every control the component uses, and each control's name and kind, inside the forms library. That list belongs to the host description, not to the forms code. The forms set should be built from a control list its caller supplies, so the host's controls are declared in one place.

Today HostFormSet has a default constructor. It builds the ten forms with a fixed set of controls, each with its name and kind, and a forms test repeats that whole table to check that every control exists with its kind. I want the set built from a span of control rows that the caller passes. The host side already names its controls in host/controls.h, so callers can pass host::ctl::kAll there. The header comment should say that the defaults (the TextBox1 and TextBox2 colours, OnScreenX and SkipMenu, the split at Frame2) still name their controls, so the list must contain them. I make the constructor explicit so a bare span never converts into a form set by accident.

In this file, CheckSet, CheckPrintControl and CheckList each build a scratch set, and each now needs to be given the full list. The same goes for every other place that builds a set: ControlSpec's static set, the Side and Bench fixtures, the Session, and the ScriptedHost and forms tests. Some of these files also need the host/controls.h include. The ControlKind enum moves out of memory_forms.h, probably to where ControlRow is declared. That needs a check. The per-control table test in the forms tests goes away. A test should still check that a set built from a given list holds exactly those controls, in that order and with their kinds.